The table of refusal cases in the FileCommandTest test RefusalsSayWhyAndTouchNothing is harder to read and extend than it should be. Every row has to spell out an empty marks list, even though most cases mark nothing. The long "PROTECTED FOLDER" message is pasted in full four times, so a wording change means editing each copy and risks them drifting apart. I want this table tidied so that rows give only what differs from the default and the shared expected message is written once. Which cases exist and what each one checks must stay exactly as they are.

Today the cases array in RefusalsSayWhyAndTouchNothing is an anonymous struct with the fields cursor, marks, key, said and typed, in that order. Only typed has a default. Because marks sits second, every row has to write {} for it, and most rows mark nothing. Of the fourteen cases, only three give a non-empty marks list: the gone.txt one, the inside-plus-link one, and the x-marks-x one. The loop copies c.marks into leftPanel.marked before each case runs, and an empty vector is the common situation. The text "PROTECTED FOLDER This system folder or link cannot be deleted." also appears literally four times.

The way to fix this is to move marks to the end of the struct and give it a default of an empty vector, next to typed. Rows that mark nothing can then leave it out. I'm moving the field rather than defaulting it where it stands, because aggregate initialization fills fields in order. A defaulted field in the middle would still have to be filled positionally whenever key or said came after it, so it would save nothing. The cost of putting marks last is that the three marking rows must pass nullptr for typed before their list. That is a fair trade for three rows against eleven. Default member initializers in an aggregate need C++14 or later, and typed already relies on that, so no new language requirement comes in. The expected protected-folder message becomes a local const wchar_t* declared once before the table, and the four rows that expect it refer to that name.

With the rows shorter, I can put pairs of related cases on one line, such as the two link refusals for F8 and F2, or the two x cases, so the table reads more compactly. I need to keep every case's cursor, key, expected text, typed input and marks exactly as they are. The order should also stay the same, since the links and folders set up earlier in the fixture may matter to later rows. The comment above the table describing said and typed still holds and stays as it is.

Nothing outside this table should need to change. The loop reads the fields by name, so changing the order of the fields does not affect it. The test should pin down the same behaviour as before: each refusal reports its reason and leaves the files untouched. The cases that mark items must still mark exactly the same entries.